The parser's diagnostic dump written by DescribeFields reports position, token counts, run state, the object ids, the current word and the error text, but not the growth step of the variables container. When chasing variable-storage issues, that value is missing from the output, so it has to be found some other way. The dump should report it alongside the existing fields.

DescribeFields builds one summary line from the CTesselParser fields: position, tokenCount, currentToken, variableIndex, runState, execute, objectKeywordId/objectVariableIndex, word and errorText. After that it clamps `shown` to kHistorySize and prints history entries. Nothing in that line says how the `variables` container grows. I want that visible when I'm checking how variableIndex and the object variable index relate to storage. The container already exposes GetGrowBy(), so I call it directly and don't mirror the value into a new parser field.

I put it as " step N" right after the object pair and before " word '...'". That keeps the fields that describe state at the front, and it keeps the quoted word and error strings at the end, so anything reading those quoted trailing parts still works. The history loop and the clamp stay the same. GetGrowBy() probably returns an integer that std::to_string accepts, but I still need to check its return type. Any test or snapshot that matches this summary line exactly needs updating. A test should build a parser with a known grow-by value and assert that the line contains "object a/b step N word '".